The note shown beside a field in a balloon to its right can cover other fields, the figure being looked at, or other tips. The note should never hide what the person reads or types in. When the program stops being the active one, the note should go away completely.

Today FieldNote::Show asks CFieldTip for CFieldTip::Place::Right. The tip is a balloon whose stem points at the field, and tips only keep out of each other's way through a special case between Right and Below. CFieldTip is being reworked into a plain tooltip that chooses its own place. It keeps clear of the field, of the dialog's Tab-stop controls and of other standing tips, and stays inside the work area. So the place argument goes from ShowAt, and Show just passes the field, the note, LineWidth() and the accessible name.

The new tip can also be dismissed from outside, through DismissAll when the program is deactivated. If only the tooltip window hides, FieldNote still holds `field` and `text`. The field's MSAA description would then still carry the note, and Field() would still report the field. So FieldNote::Tip overrides OnDismissed, which is probably the hook CFieldTip calls on dismissal, and calls note.Hide() there, so the note's state stays consistent.

I still need to check that Hide, which hides the tip, does not call OnDismissed again and recurse. A test should pin down that after dismissal the description is restored and Field() returns nullptr. Since FieldTipRect is a pure function, the order of places it tries can be tested directly.